Entry form fields for document registers carry hard-coded length and number limits that the caller passes in. These can disagree with the real column sizes in the database. A clerk can then type too much or too little. Limits should come from how the table itself describes each column.

Today the form binders take a maxLength or maximum from their callers. bindNumber also fixes its validator top to that passed-in value. fillReceiverFromDepartment cuts receiver text to a constant ReceiverLength. None of this looks at the column the value lands in. The result set already carries a Column per field with type, scale and length, so I want Column to answer two questions itself. One is how many characters a text column holds: the byte length for SQL_TEXT and SQL_VARYING, because these columns hold one code-page byte per character, and zero for anything else. The other is the largest value of an integer column with scale zero: 32767 for SQL_SHORT, 2147483647 for SQL_LONG, and the qint64 maximum for SQL_INT64, with zero otherwise.

A zero return means "no limit known", so callers skip applying a limit when they get it. The number binder has to clamp the value to the int maximum, because QIntValidator takes an int. DocumentRecord needs to keep the descriptions it reads so the binders and the receiver cut can look them up. Tests should check each type, that a nonzero scale gives zero, and that blobs give a textLength of zero.